Golden checks in the test suite do not agree with each other. The frontend picture check writes its golden copy whenever BRANOX_UPDATE_GOLDEN is set to anything, then reports the test as passed. The audio check uses a differently named variable, and the video check quietly accepts a missing picture. I want one rule everywhere: the same switch writes the file and says so, and a missing golden fails.

Right now check_golden writes the PNG whenever std::getenv("BRANOX_UPDATE_GOLDEN") returns non-null, so even "0" or an empty value triggers a write. It then returns, and the test shows as a plain pass, so an update run looks the same as a real comparison. It only finds a missing golden indirectly: read_source_file returns no bytes, and it asserts with its own message. Each golden helper (frontend, video, audio) handles the variable and missing files in its own way. I am moving the decision to one shared header. update_requested(path) decides whether to write, and exists(path) checks for the file and probably supplies the "how to make it" text that I drop here. All helpers then behave alike, and the header comment can simply point there.

After writing, I use GTEST_SKIP with the path so the run reports what it did. GTEST_SKIP inside a void helper only leaves the helper. I need to check that callers of check_golden do nothing after it that would misbehave in an update run. I should also see whether <cstdlib> is still needed once getenv goes. Tests should pin three things: an update run writes the file and reports a skip, a missing golden fails, and a matching picture passes.